The editor gives no overview of what in the loaded data cannot work. A broken condition, a dangling action, a bad setting or a problem found while reading the file only shows up when someone stumbles on it. I want a list of problems under the command tree on the main tab. It should refresh shortly after each edit and after each save, and the same findings should be marked in the tree. Choosing an entry should jump to the item, or to the config tab for settings. F8 should open the list from any tab. When the list is collapsed, the tree gets its space back.

Today BuildPolTab puts FTreePanel straight into the horizontal SplitterPol, next to the property panel, and nothing else sits on the tree's side. The saved handler set in FormCreate only tells FStatus that the file was saved or reloaded. So the window never reports anything about the data being broken. The user learns about a problem only by selecting the bad node or hitting it at run time. The read report kept by FSession, through LoadReport, also never reaches the user after loading.

The checking itself belongs in a separate object that watches FOps and debounces edits, so it doesn't run on every keystroke. It takes the read report through a callback, because FSession can replace that report on reload. A separate panel shows the result. The main form only wires them together: the check's updated signal refills the panel and repaints the tree viewport. The tree model gets a pointer to the check's Marks so it can paint the same findings. Another option was to add another tab to pcMain, but then the list would not sit next to the tree it points into. So I am nesting a vertical SplitterTree inside the existing horizontal splitter, with the tree above and the list below. SplitterTree holds the tree with stretch 1 and the list with stretch 0, so growing the window enlarges the tree. SplitterPol keeps its own stretch factors, so the property panel's width behaviour does not change.

The saved handler must also re-run the check. Once the file is written, the findings from reading the old file are out of date. I expect the check to drop or refresh the read-report part at that point, but that needs a look in the check itself.

Navigation goes through ShowProblemItem, which takes an analysis ItemRef. A Config part switches pcMain to FKonf and stops there. Condition and Action parts select the matching ConditionItem or ActionItem by command and index. Anything else selects the CommandItem. Resizing is driven by the panel's shapeChanged signal. When the list opens, ResizeProblems gives it OpenHeight, capped at half of the current total of the two splitter parts, and leaves the rest to the tree. When it closes, or when the total is zero because the layout hasn't happened yet, I leave the sizes alone. The collapsed panel's maximum height should then return the space to the tree, which is probably handled by the panel capping itself. Collapsing children is turned off so the list can't vanish entirely.

F8 is a window-level action named aProblemy. It switches to the pol tab and focuses the list, so it works from the config tab too. For keyboard users, the tab order should run from the tree to the panel header and then to the list. This needs new includes for the check and panel headers, plus QToolButton and QTreeWidget, which are probably needed for the Header and List types. The form's header also needs the new members and slots: FProblemCheck, FProblems, FSplitterTree, ShowProblemItem and ResizeProblems. The model needs setProblemMarks.

A test should confirm a few things. An edit that breaks an action appears in the list after the debounce, and the tree node is marked. Choosing each kind of entry selects the right node or switches to the config tab. Saving re-runs the check. F8 from the config tab focuses the list. Opening the list never takes more than half of the tree column, and closing it gives the height back.